The program now keeps calibration records and sensor snapshots in a database of their own, but the built-in Czech texts give the operator nothing to read when that database cannot be used or when a record is refused. The cases are a database locked by another program, one that cannot be written, one that is damaged, one written by a newer version, and one that fails to open. The texts must also cover calibrations kept in files until the database can be used, missing operator, standard or conditions, a certificate prefix that can no longer change, and a correction of a record that does not exist. The operator needs to know what happened to each calibration and what to do next.

BuiltInText holds a static table of BuiltIn entries, each pairing a number with a Czech string. A static_assert requires the table to be sorted by number, and lookup is a lower_bound on that number. Each area of the program owns a numbered range, noted in comments such as the curve window's 180..239. The last entries today are the key hints that end at 353. The new record store reports its state through StoreStatus and returns WriteResult messages for Pending, Refused and Failed outcomes, so it needs texts to fill those messages. I am giving it a fresh range, 400..449, after 353, so the sort order holds without touching existing numbers.

The texts follow the store's states. There are five reasons the database is unusable: locked, not writable, damaged, schema too new, and cannot be opened. Each takes the database path as %1 and the system's detail as %2. The schema message puts the version in %2 instead. 405 is a follow-on sentence saying calibrations go to files in the pending directory until the database can be used. I keep it separate so it can be appended to any of the five. For the refusal when the lab requires something, I use one template, 406, with %1 filled from 407, 408 or 409 for operator, standard or conditions. I chose this over three full sentences so the wording of the requirement is defined once. The translations may need their own grammar, though, and the language table should be checked for how these are composed. 410 and 411 cover a single record kept pending or not saved at all. 412 covers the certificate prefix, which changes only before the first calibration, as the header says. 413 is for correcting a record that is missing.

Several older entries, 157 and 158, run past the formatter's line width. I am also wrapping them with adjacent u"" literal concatenation. That changes only the layout, because the concatenated string is identical.

The placeholders matter most. The store code must pass exactly the arguments each %n expects. A test should look up each number from 400 to 413 and confirm it is non-empty and carries the expected placeholders. It should also confirm that 157 and 158 still read as whole sentences after the wrap. The static_assert already covers ordering at compile time. I should also check that any translation files know about the new numbers, or fall back to these built-ins.